Writing the score report is slower than it should be. A report can hold hundreds of thousands of lines, and today each line is first assembled in full in a temporary string, including a copy of the record's details text, before it goes to the file writer. The file writer's write call also goes out of line on every call, even when the text simply fits in its buffer. I want report writing to do less copying and less per-line work. The bytes in the report file must stay exactly the same: header, line format, padding, CRLF line endings and the end marker.

In writeScoreReport, each ranked record is turned into a line in one reused std::string. The line is the equivalent of "[%5d] - Score(%d), PctMaxScore(%d), Details: %s" followed by "\r\n". It is built with assign and append calls, plus the helpers appendPadded and appendNumber, which go through std::to_chars. The whole string is then passed to TFileWriter::write. The details text can be the longest part of the line, and it is copied twice: once into the line and once more into the writer's buffer. Every piece also pays for std::string's capacity checks.

The fixed part of a line is small and bounded. It has the bracket, the index (at least five characters, more for large k), the two numbers and the literal separators. Even at the widest 64-bit values it stays under 100 characters, so a 128-byte stack buffer holds it. I can fill that buffer with plain pointer writes: memcpy for literals, to_chars for numbers, and memset for the padding spaces. Then I hand the writer three pieces: the prefix, rec.details straight from the record, and "\r\n". That removes the extra copy of the details. The cost is three write calls per line instead of one, so write itself has to be cheap. I am moving TFileWriter::write into the header as an inline fast path that just appends when the text fits in the buffer. The flush and write-through logic goes into an out-of-line writeBeyondBuffer, and the buffer size becomes a class constant so both parts share it.

Edge cases: indexes of 100000 and more are wider than the field of 5 and get no padding, as with printf. Negative scores need room for the sign, and putNumber gives to_chars 24 bytes, which covers any int64. The details may be empty, or larger than the writer's buffer. In that second case the slow path flushes and then writes through, which keeps the order of the bytes.

A test should check that the report is byte-for-byte the same as before. It should cover a small index padded to five characters, an index of six or more digits, negative and zero scores, empty details, and details longer than 64 KiB. It should also cover enough lines that the writer's buffer flushes partway through the report.